The engine's public header pulls in nearly the whole engine: the contract records, the store, the decision and ingest types, storage and the runtime's sync primitives. It also carries internal cache types such as thread cells and locks. Every user of the engine recompiles whenever any of these change. The header should show only what callers need. The dispatch error should sit with the other contract records, so the policy code and callers can name it without depending on dispatch.

Today the engine's public header includes command, event, projection, stream, thread_shell, observation, effects request, ingested, receipt, store, time, runtime sync and storage database. It also defines ThreadState, ThreadCell, Locked and Child. The engine is going to forward-declare what it only passes through and include just the dispatch error (now in contract), the storage error, the contract forward declarations, the provider resolver and the caller. The internal state moves into a private engine_state header. As a result, any code that built or read those records through the engine header loses them and has to include them itself.

This test fixture is one of those. It builds AgentCommand and inspects results: events, projections, streams, shells, observations, effect requests, ingested output, receipts and times. So I add explicit includes for each of those contract, effects, ingest, store and time headers. I also switch the send helper's error type from dispatch::DispatchError to contract::DispatchError, and update the fixture's comment to say it brings those records. Re-exporting them through a convenience header would defeat the point. The check here is a compile check: the existing engine tests should still build and pass unchanged. Other test files may need the same kind of includes, and the includes a file like the limits test actually needs are still to be confirmed.